Scores entered through the main window do not have a test showing that they survive closing and restarting the program. A user adds a game and enters several score records through the window's number, date and comment controls, plus a multi-line game comment. On the next start, every record should come back with its points, date and comment, listed in the expected order, and the game comment should read back exactly. We need this round trip covered so regressions in saving or loading are caught.

The games-list tests already cover a game list that survives a restart: gamesListSurvivesRestart starts a window in a TempProgramDir, adds games, exits, and starts again. Nothing does the same for score records or the game comment memo, so a break in how records or comments are written and read back would go unnoticed. I want a test that drives only the visible controls, the way a user would, not a direct call on the model.

In the first session I add "Chess". Then for each of three records I queue an answer for the number dialog and click NumEditButton, queue a date for the date dialog and click DateEditButton, type into RecCommentEdit and press Return to commit. The records go in on purpose in an order that is not sorted: 120, 250, 80. That way the check after the restart shows the order the records page uses, which I expect to be by points, descending. One record gets an empty comment, so a blank comment field must survive and not shift the other columns. The game comment has a newline, which checks that multi-line text is kept whole. I add it through GameCommentMemo and GameCommentAddButton. I assert no error dialogs appeared and that exit() succeeds before dropping the window.

After the restart I read recordsPage().records() and build caption/subItem(2)/subItem(1) strings. Subitem 2 is probably the raw date number and subitem 1 the comment, which I still need to confirm against the records page code. I compare these strings, and the memo text, to the expected values. I need a QPlainTextEdit include for the memo and a <tuple> include for the loop over structured bindings. Dates are given as day serials, such as 37927, and passed straight to the dialog answer.